The mProbe initializer table in the tag store probe is not column-aligned the way our formatter would lay it out. That drift shows up as noise whenever the formatter runs over the tree. Bring the initializer into the formatter's canonical layout so later formatting passes leave it alone.

The TAG_STORE_PROBE initializer lists eleven function pointers over three lines. The columns don't line up. ProbeEraseBlockSize is wider than ProbeWrite above it in its column, so ProbeFlush and ProbeEraseRange sit in padding that matches neither the column width nor the formatter's output. Running the formatter would reshuffle this block. That produces noise unrelated to any behavior change. The other probe files have the same kind of drift. One is an InstallProtocolInterface call whose wrapping differs from the formatter's, and another is the PLATFORM_CONFIG_PROBE table. So this is one formatting sweep across files, and I handle each file the same way.

I'm only changing whitespace. The order and membership of the entries stay exactly as they are, which matters because the struct is positionally initialized. Swapping or dropping an entry would wire the wrong callback. I'm not switching to designated initializers either, since that would be a real edit rather than a layout fix. The check is that the build still succeeds and that the formatter's check mode reports no diff for this file.